The contacts list in the sample questionnaire wizard data helper is laid out by hand in two columns, and other test and source files are already being reflowed to the project's formatter style. This block should follow the same formatting so the formatter leaves it alone and later diffs only show real changes. The contact values must stay the same.

The helper `sampleWizardData` fills `w.contacts` with a `QStringList` of 22 strings: the owner's name parts, gender, address, phone numbers, emails and website, and then the host organisation's matching fields. The literal is written in a hand-aligned two-per-line layout. That is not how the formatter lays out braced initializers, so running it over the tests would rewrite this block and add noise. Nearby files in the same pass are being rewrapped to a narrower column limit, for example the `missingHooks` expectation and the HTML line list.

I will reformat the list the way the formatter does, with the values packed several to a line in aligned columns after a brace that opens on the assignment line. Every string and its position must stay exactly the same, because tests read fields by index, for example "Ann", "Smith", "Female", "ann.example", "Acme", "Shelbyville" and "acme.example". No behaviour changes. The main-window questionnaire test, which checks those values in the owner and host edits, should still pass as it is.